The command-line tool decides that a device-list file could not be read or written by scanning the session log for particular wording: "Unable to write ", "Fail to Open File" and "Discovery stopped: devnone.lst". Each command also has to note where the log stood before it ran. If any of those messages is reworded, or the log changes, discover, list, set and batch would exit as if the file were fine. File failures should be reported directly, so the tool gives the file-error exit code and prints the reason whenever it actually happens.

Today RunDiscover, RunList, RunSet and RunBatch each record `session.Log().Count()` as `logFrom` before `session.Run`. Afterwards they call `FileFailed(session, logFrom, err)`. That function copies every log line and walks from `min(logFrom, lines.size())` to the end. It echoes to `err` each line that starts with "Unable to write ", "Fail to Open File" or "Discovery stopped: devnone.lst", and returns whether any matched. Any return of true is turned into `kExitFileError`. The weakness is that a user-facing log message becomes the channel for errors. Rewording a message silently breaks the exit code, and any unrelated line that happens to start the same way triggers a false failure. Session creation has the same habit: it hunts the log for "The interface box" or "Error initializing" to explain why the link would not open.

What I want is for the device-list side to collect its file errors itself and hand them over on request. I'll give the devices object a `TakeFileErrors()` that returns the pending lines and clears them. `FileFailed` then takes only the session and `err`, prints each line, and returns whether there were any. Because the take empties the queue, the per-command `logFrom` bookkeeping goes away: each command sees only what arose since the last take. I considered keeping a log offset but filtering more tightly, but that still ties behaviour to wording.

The header comment and signature change with this, and every caller drops its `logFrom`. In the same spirit, session creation should ask the link for `OpenFailure()` and fall back to "interface box not found (04b4:0f1f)" when that is empty. SceneDesk::Load stops reading the file itself, where an unreadable file was silently skipped. It now takes the bytes. RunScenes does the existence check and the read, and on a read error it prints "Fail to Open File!!! " with the path and reason and returns `kExitFileError`. While I'm in that file, the duplicated tick-wait loop in RunScenes and RunShow can become one helper.

Edge cases: errors left over from session start-up, before a command's `Run`, would now be reported by that command's first `FileFailed`. Previously the offset excluded them, so this needs a look at whether anything queues that early. The devices object also has to record all three failure kinds that the old prefixes covered. Tests should pin down four things. A failed save gives `kExitFileError` with the message on `err`. A clean run gives `kExitOk` and no error output. A second call after a take reports nothing. An unreadable quendaris.show makes scenes exit with the file-error code.